The machine-store root lookup ($ZEQ_MACHINE_ROOT when set and not empty, else /etc/zeq) exists twice, in the certificate/firewall/registry store code and in the machine registry. Both declare the same MachineStoreRoot() name. Consolidate it so there is one authoritative definition and the behaviour cannot drift.

Right now the machinestore header declares machinestore::MachineStoreRoot(), and its source defines it with getenv("ZEQ_MACHINE_ROOT"), falling back to "/etc/zeq". The machine registry header declares a global MachineStoreRoot() with the same comment, and MachineRegistry.cpp defines an equivalent body. So there are two functions with the same name in different namespaces and the same logic. One fix is to make one module include the other, but the registry and the certificate store are peers. Neither should depend on the other just for a path. A small platform/system header holding the single definition fits better. Both modules can include it, and their <cstdlib> includes go away.

Callers inside namespace machinestore that call MachineStoreRoot() unqualified probably still resolve once the namespaced declaration is gone, but any explicit machinestore::MachineStoreRoot uses need a look. The header comment should point to the new home instead of restating the environment rule. A test should pin down three cases: the variable unset, the variable set but empty (both give /etc/zeq), and the variable set to a path, which should be used as given.